The snake game cannot be paused. A running game carries on when the player steps away or switches to another program, and there is no menu command or key to hold it. I want a pause on the game menu with a key, plus automatic pausing when the program loses focus. A visible sign in the status line should show the game is paused.

The window test pins the menu tree and the status line at start-up, so both checks need updating. The game menu currently runs Nová, Zrušit, Načíst první and then the separator. A Pauza item with shortcut P belongs after Zrušit. It starts disabled and unchecked, because no game is running at start-up. Its mark is set by the game, so it uses the same toggle helper as Hudba. That helper has to be defined before the item is created, not after the separator.

The status line has four fixed panels of 250, 100, 100 and 100 pixels. The pause note needs its own label to the right of them, so the panel texts stay as they are. In the test I check that the note starts empty and that its left edge is at 550 or beyond, meaning it does not cover the panels. The game-side tests cover the rest: pausing, resuming, the key lockout, and seven menu commands ending the pause.